This file, like several others around it, does not match the project's clang-format style. Include blocks are in no particular order, and long expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The schedule list view and its model compile and behave correctly today, but the text drifts from the formatter configuration. The local includes are in a loose order. "ui/common/celleditors.h" sits first and "base/textcodec.h" last, with "model/flrdoc.h" in the middle. Several statements are wrapped by hand. Examples are the `ScheduleCellText` return in `CScheduleModel::data`, the alignment ternary in `headerData`, the selection call in `Refresh`, the `FitNameAndNote` call in `FitColumns`, `setCurrentIndex` and the queued `connect` in `EditCell`, and the `m_editOnRelease` condition in `mousePressEvent`. If the formatter ran over any of these, it would rewrite them.

The cause is that the code was written or edited without running the formatter, so each author's own wrapping stayed in. The same drift shows up in sibling files: the report painter, the column table, the data-source dialog, the select-chain dialog and a couple of tests. I am treating all of these as one formatting pass rather than fixing one file on its own.

I want to take whatever the formatter produces as it stands, and not hand-tune the result. Some of its choices look odd. The queued `connect` in `EditCell` gets broken so that the lambda shares a line with the first three arguments and `Qt::QueuedConnection` goes on its own line. If I rewrapped that by hand, or wrapped it in format-off markers, the next formatter run would fight it. The whole point is for the formatter's output to be stable. I also keep the statements themselves exactly as they are. The one-line `if (row >= 0)` in `Refresh` becomes a body on its own line, not a braced block, because adding braces would be a change of style the formatter does not ask for.

Include sorting is the one part that could have an effect beyond whitespace. The local headers become alphabetical by path, so "base/textcodec.h" now comes first and "ui/common/celleditors.h" last. If any of those headers quietly relied on another being included before it, the new order would break the build. The headers are probably self-contained, but a clean build after the reorder is the real check. The transfer CLI test is similar. `<unistd.h>` moves into the block with gtest, and the blank line between `<QProcess>` and the standard headers goes away, so `<QProcess>` and the standard headers now form one sorted block. That depends on nothing defining macros that a later system header needs first, and that should be confirmed by building too.

Nothing else in the code needs to change. No declarations, signatures or logic move. In the `FitColumns` rewrite, `rowsOnPage` and the width passed to `FitNameAndNote` must still be computed from the same expressions, including the scroll-bar width that is only counted while the scroll bar is visible. Likewise `m_editOnRelease` must still be the same three-way AND, with only its line breaks changed. I will read these spots again after formatting to make sure only whitespace moved.

No new behavioural test fits a change that is whitespace plus include order. What has to be pinned down is that the full project still builds and that the existing suite, including the startup and transfer CLI tests whose own files are reformatted, still passes unchanged. On top of that, running the formatter in check mode over the touched files should report no differences. A second formatter run should also leave everything as it is, which shows the layout is stable.